Today each part that must stop acting once the program is being left, such as the output switching, connection handling and picture windows, gets its own `std::function<bool()>` to ask "are we ending?". Nothing ties these callbacks to a single source, so they can disagree or be wired up wrongly. All of these parts should read one shared "program is being left" state.

In OutputSwitch the ending check is a `std::function<bool()> m_ending` that the constructor receives. `setOutput` calls it twice. The first call is up front, where an ending program makes it return `Refusal::None`. The second comes after the refusal has been told, so the word is not written again once the program has been left while the box was open. ConnectionPanel reads a similar `m_hooks.ending()`. Beschrijving, Full_Screen and StationPictures each carry their own callback too. Each caller builds its own lambda, so nothing makes them all report the same moment. I want them to hold one `std::shared_ptr<const platform::Ending>` and ask `isStarted()`. The const pointer lets these parts read the state but not start it, and shared ownership keeps the object alive as long as any reader.

OutputSwitch only needs its constructor type changed and the two calls replaced by `m_ending->isStarted()`, with the new header included. Both checks stay where they are, so the behaviour should not change. OutputPanel can also stop taking a separate `inputWord` function and build it from `ConnectionPanel::interlockWord()`. A test should start the ending and check that `setOutput` returns `Refusal::None` without writing. It should also start the ending from inside `tell` and check that `WriteOutputs` is then skipped.